After undoing a change to the sensor setup group, the engineering fields revert but the simplified channel panels still show the undone values. The next edit on any panel then writes those stale values back into every channel, which silently reverts the undo. The panels should always reflect whatever the engineering fields hold after an undo, a read or a file load.

The model's set() copies the values into the current block and decodes the group into the fields, but nothing refreshes the panels. LinkToEng links all three channels together, so one stale panel is enough: an edit on panel 1 carries panel 0's pre-undo ATIBase and Compensation back into the engineering fields. I could have the undo path call LinkEngToCh itself. But a device read or a settings file also reaches set() and leaves the panels stale in the same way. So the right place is the end of set(), and only when the group is PxsSetup. The doc comment on set() needs to say this. I still need to check that LinkEngToCh inside set() cannot recurse back into set(), and that callers which already call it afterwards stay harmless.

The test sets modes, links, edits panel 0's ATIBase and Compensation, applies, then undoes PxsSetup. It expects panel 0 to match the engineering values again. Then an edit to panel 1's CSSize must change only CSCap on channel 1, keep ATIBase on channel 0 at the base value, and leave element 6 of the current block equal to the previous block.